The Postgres check at the end of the cancel test, which asserts that nothing keeps running on the server after Cancel, is flaky. It counts every active session on the server whose query mentions the 30-second sleep. Other test programs sleeping on the same server can make it fail even when this test's cancel worked. The check should look only at the test's own connection.

After cancelling the slow read, the test checks pg_stat_activity for active rows whose query is LIKE '%pg_sleep(30)%' and whose pid is not pg_backend_pid(). That excludes only the session running the count. Any other process on the same server is still counted, including other test programs running the same slow query in parallel. So a neighbour's sleep makes the assertion fail. The sleeping query almost certainly runs on the module's own connection. My plan is to capture that connection's pid with SELECT pg_backend_pid() on db().db() via FirstRow before the cancel, and only when db().IsPostgres(). Then the count uses "pid = <that pid>" in place of the inequality.

One subtlety remains. If the count runs on that same backend, its query text contains the LIKE pattern and could match itself while active. So I split the literal as '%pg_' || 'sleep(30)%' so the statement text no longer contains the contiguous pattern. For non-Postgres backends the value stays an empty QVariant and is never used. The test should still expect a count of 0.